When a question fails on the server, its result reports null tokens and null cost, even though the model calls made before the failure were real and were paid for. Anyone totting up spend from the results undercounts every failed run. Failed results should carry the tokens and cost spent up to the failure, or the full figures if the run itself finished and only the later result-building broke. Separately, a caller that doesn't want progress events still has to pass a sink, and each event costs two GIL hand-overs for nothing. Asking without a sink should be allowed and cost nothing extra.

Today `QuestionDesk::ask` always builds a `py::cpp_function` reporter, wraps it with `progress_handler`, and installs it through `reporter().attr("set")`. Every progress event therefore builds a dict, dumps it to JSON, releases the GIL and calls `on_event`, even when the caller has nothing to do with the event. Then a try/catch runs `_ask_counted`. On any `Exception` subclass the catch sets outcome "failed", the error line, and None for answer, code, plot, columns, rows, tokens and cost. Tokens and cost are read from the usage dict only after the state fields, so an exception anywhere in that block loses them.

The cost problem has two causes. If `_ask_counted` itself raises, the usage it gathered never comes back as a return value. My understanding is that the usage counter attaches what it counted to the exception it lets through. A helper, `usage_of_failure`, can read that off the error object. I still need to confirm it exists alongside the usage code with the shape `Usage{tokens, cost}`, or add it there. If the run finishes but something afterwards raises, such as `add_rows` setup, `register_plot` or a state lookup, the usage dict was in hand all along. So I record tokens and cost first, right after unpacking `counted`. The failure path then keeps figures that are already present and only asks the exception when `result` has no "tokens" key.

I'm moving the failure formatting into `add_failure` so that rule lives in one place. The other fields are still forced to None and `sql` to an empty list, because a half-built result shouldn't look answered. For the try/catch blocks in both `ask` and `add_rows` I'll use the project's `common::except_exception` wrapper instead of hand-written `error.matches(PyExc_Exception)` checks. I expect it to have the same semantics, catching `Exception` and letting other errors through, but I should read it to be sure before relying on that. Both lambdas return `py::none()` because the helper probably expects a value back.

For the sink, the header gets a default empty `EventSink`. In `ask` the handler is built and set only when `on_event` is truthy, and the reset token goes into a `std::optional<py::object>`. `reset` runs only if something was set. That way a sinkless call doesn't reset a context variable it never touched. I considered keeping a no-op lambda as the default. But that still installs a handler and still pays for the dict, the JSON and the GIL release on every event, which is exactly the waste being removed. The reset still sits after the guarded block rather than in a destructor. Only non-`Exception` errors escape past it, and that is the same behaviour as before.

This fits with the server's wider move toward running several questions at once. The analysis side's warm-child limit becomes raisable through `reserve_warm_analyses`, and the server setup probably calls it with its concurrency. I need to check that the server code which calls `ask` either still passes a sink or is fine omitting it.

Tests should pin down several things. A question whose model call raises after some usage reports the counted tokens and cost, not null, together with outcome "failed" and the error line. A failure after `_ask_counted` returns, for example a plot registration error, keeps the usage dict's totals. `ask` called without a sink completes and leaves the reporter context unchanged. `ask` with a sink still streams events and resets the reporter afterwards. A rows query that raises still yields `rows_error` while the outcome stays as it was.